The lock file used to keep clients from colliding stays on disk after its holder is done with it, on both Windows and POSIX. Stale lock files pile up in the program folder. It should be removed once its holder lets go. A process that opens the name just as the holder removes it must never believe it holds a lock on a file that no longer carries that name.

Today `lockExclusive` returns a bare `UniqueFile`. On Windows that is a handle opened with no sharing and `OPEN_ALWAYS`. On POSIX it is an `O_RDONLY | O_CREAT` descriptor with a non-blocking `flock`. Neither removes the file, because a plain handle has nowhere to remember the path. So I am replacing it with a `NamedLock` that owns both the path and the file. On Windows I open with `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes the file when the handle closes, and the destructor can stay defaulted.

POSIX is trickier. The holder unlinks in its destructor. A rival may have opened the old inode just before the unlink and then gets the `flock` on an orphan. After locking, I `fstat` the descriptor and `stat` the path and compare `st_ino` and `st_dev`. If they differ, I retry, up to 8 attempts in all, and then give up with an empty file. Callers such as the release-store test now hold a `std::unique_ptr<NamedLock>` so they can release early with `reset`. A test should check that a second lock fails while the first is held and succeeds after release.